The messages that the "Make!" action shows are kept in a separate place from the other spot texts. They sit in the delivery code as raw C strings, and every call site wraps them in QLatin1String. The other user-facing texts are QString functions in spot::texts. Because of this, the wording lives in two places with two styles, and the UI has to convert each message. All of these messages should be reachable the same way as the other spot texts, with their wording left exactly as it is now.

Today the spot texts file holds a handful of one-line functions, warningTitle, pickExtraCaption, pickXmlCaption and the rest. Each one is spread over four lines of braces. The "Make!" messages are separate: noClip, stillAnalysing, stillRendering, notTranscoding, saveCaption, saveFilter, needsWork, onlyXml and nameChanged are extern const char pointers in delivery::texts. Mywindow::make and startEncode wrap each of them in QLatin1String before warning the user or opening the save dialog. Having two vocabularies for user-facing text is the whole problem.

I'll move those nine strings into spot::texts as QString functions returning QStringLiteral, with declarations in the spot texts header next to the picker texts. I'll delete the delivery::texts block from both the delivery header and its source file. In the window code, the using directive switches to spot::texts and the QLatin1String wrappers go. I could keep the pointers and only change their namespace, but then callers would still need the conversion, and the functions would not match the existing style.

To keep the file readable, I'll write each fixed text on a single row and fence the block with clang-format off/on, the same way the render texts are being laid out. The strings must stay byte for byte the same, including the "choosen" typo and the " \n " sequences inside needsWork and nameChanged. A small test should compare each function against its current literal so no wording drifts. I still need to search for any other user of delivery::texts, for example in tests, before I remove it.